Three dialog behaviours need fixing and pinning down with tests. In the start list editor, pressing Escape on the list does not reliably close it the way the Cancel button does. Every dialog's Cancel button should answer to Escape, and an Escape should throw away unsaved edits. In the classes editor, renaming a class through the edit dialog should keep that class selected, so that Up or Down can move it straight away.

A settings file far too large to be real settings should be handled safely:
- It should not be read.
- The user should be told about it once, with the file path in the message.
- The configuration dialog should show the defaults.
- Cancel should leave the file alone, and only OK should replace it with fresh, small settings.

At present LoadSettings opens the file with a TIniFile and reads its keys without any regard to how big the file is. SaveSettings writes the seven values back into that same file through a TIniFile, which keeps whatever else the file holds. If the file has somehow grown to megabytes, loading probably goes through all of it. Saving leaves it just as large, so the configuration dialog never gets rid of the problem. I want a size check before reading. Past the limit, loading returns the defaults. Saving starts from an empty in-memory ini named after the file and writes it out, so the old content is never opened.

The check should only fire for a real file. A missing file, or a path that is a directory, should not count as too large, and the missing-file case must keep giving the first-start values. To build a test file of several megabytes without writing that much data, I'll create it as a sparse file. It gets a plausible "[Configuration]" header with CountDown=77 at the start and is stretched to 3 << 20 bytes. If the file were read, the 77 would show. A settings test can then check that loading gives the defaults, that the size is unchanged afterwards, and that saving leaves a file under 1000 bytes which loads back equal to what was saved.

The dialog side matters as much. The configuration form has to show the default count-down of 5 rather than 77. It must warn exactly once, naming the settings path, even across two showings. Cancel must not touch the file, so its size is still 3 << 20. The second showing should again show 5, and changing it to 8 and pressing OK should leave a small file whose CountDown is 8. I'll drive this with a modal script and a message box answerer that answers IDOK, then count the boxes at the end.

For Escape, the test first checks that the Cancel button on each of ClassesEditor, AddClass, EditClass, StartList, StartListEdit, Config and SelectCar has its cancel property set. That is the property the form's dialog-key handling relies on. It then opens the start list editor, deletes the first entry from the list, and posts VK_ESCAPE to the list itself, since the list having focus is the case most likely to eat the key. A second script step that still finds the start list modal counts as a failure, because the posted key is handled before the next tick. After the dialog returns, the working start list must still hold both entries, so the Escape cancelled rather than saved.

For the renamed class, I expect the editor probably reloads or replaces the list item in a way that drops the selection, though I still need to look at the rename handler. The test writes classes A, B and C, selects index 2 and double-clicks to open EditClass. It types X and presses Enter, posted as a character so the default button handles it. Back in the editor it expects index 2 to be selected, clicks btnUP, and expects the order A, X, B. Clicking Cancel afterwards keeps the class file as it was.

These tests go into the existing dialogs suite alongside the other start list and classes tests, and the config test goes into the ConfigDialog fixture. The config test needs the sparse-file helper included.